The frequency and time weighting lists on the live panel accept typed text. If a user types a letter that is not one of the entries and presses Return, the letter is silently dropped with no message. The weightings should only be choosable from their lists, so that typing can't change what is shown.

CreatePanelLists builds ComboFreq and ComboTime through CreateList with the trailing `true`, which probably makes them editable. The lists need a line edit because the live poll mirrors whatever weighting letter the meter reports, even a letter outside the entries (the existing test sets "Z" via setEditText). That same line edit also lets the user type. A typed letter that is not an entry is discarded without any feedback. I don't want to make the combos non-editable, because that would probably break the poll's ability to show arbitrary meter letters. Adding a validator or a warning dialog is more machinery than the problem needs. Making each lineEdit() read-only keeps setEditText working for the poll while blocking keystrokes. I'll add a comment explaining why.

The test should switch each weighting's channel list to "Sub Channel" and show the combo. It should then type "Q" plus Return into the line edit and check that currentText is unchanged. Across both combos, it should check that no traffic was sent and no dialog appeared.